The processor test helper is named in a way that has become misleading: its header, type and namespace read as a generic "testing harness." Tests should refer to it under a clearer name and namespace. That would keep helper names consistent as more test-support pieces appear next to it.

Today every processor test includes processor_harness.h, pulls in Veldrane::Kelmora::Testing, and builds a ProcessorHarness, either default-constructed or with false in some state and message tests. That includes this seccomp strict-mode test, where the forked child builds one before it starts pushing noise through every path. Other test files are starting to include separate support headers such as reference_filter.h and savedstate.h. So the helper's name should say what it is: a rig around the processor, in a Harness namespace shared by those helpers. I'm renaming rather than adding an alias. Two names for one type would only cause drift.

In this file the change is mechanical: the include, the using-directive, and the local declaration in everyPathUnderStrictMode. The constructor arguments and members like processor, setup, run and state have to keep the same meaning. Otherwise the strict-mode child could make a forbidden call and die. The existing tests are enough to verify it, provided every file that still uses the old names is updated.